The view and precise-number code is filed under the wrong module names. Deep views and big floats sit in a namespace called "deep", even though ordinary view windows and view state belong with them. Plain view windows are in "engine". The type-family questions, such as whether a type is an orbit type, are declared in the engine's fractal header. Code that only wants a view or a number has to pull in the engine.

The wanted outcome is a clear split:
- views in their own module,
- arbitrary-precision numbers in a numeric one,
- the fractal type catalogue in its own place.

The status line code and its tests should follow the new names and behave exactly as before.

The status line code takes its types from the old places. log10Of and deepCoordinateText take deep::BigFloat, and deepMagnificationText takes deep::DeepView. statusFacts reads fractal.view() as an engine::ViewWindow and asks engine::isOrbitType whether the current type is an orbit type. It also checks fractal.deepView() for a deep::DeepView to decide whether it reports "perturbation" arithmetic. None of that logic needs to change. Only the names it depends on move.

The move works like this. DeepView and ViewWindow go into a view namespace with their headers at view/deep_view.h and view/view_window.h. BigFloat goes to numeric. The orbit/complex type questions leave the engine's fractal header for catalogue/fractal_types.h under the catalogue namespace. The status codes move into persist's picture file header, and the engine keeps using-declarations for them, so their callers need no edits.

I could leave aliases in engine and deep so old spellings keep compiling. That would hide the dependency the split is meant to expose. So I update the callers directly. The status line header switches its include to view/deep_view.h and its two declarations to the new types. This source file adds the catalogue include, because isOrbitType no longer comes with engine/fractal.h. The status line header still includes engine/fractal.h for statusFacts' signature.

Other files need the same treatment. The navigation wheel tests use view::ViewWindow, view::DeepView and numeric::BigFloat, and include the new headers. The Fractal class's gesture, carried-state and default-view methods take or return view:: types. Every other user of deep::, engine::ViewWindow, engine::ViewState, engine::isOrbitType or engine::isComplexType probably needs a pass too. A full build should catch any I miss. Behaviour should be identical, so the existing tests are the check:
- magnification and coordinate text ("x ?" and "?" on bad input),
- the orbit flag,
- perturbation arithmetic reporting,
- the wheel tests that keep the pointer's pixel fixed at deep zoom.

Those tests must pass unchanged apart from the type names.